The CLI's convert pipeline lets a command step in only right after the data files are read. Commands built on convert also need a chance to adjust the dataset just before the target writer runs, after all convert options have been applied, and to end the run with their own exit status.

Right now RunConvert has two overloads. One takes an AfterReadStep and calls it after ReadFiles. The other passes an empty step. RunEdit passes a lambda that applies each EditStep and prints a "done" line. A second hook point is needed just before the target's run, after TopoDistanceType and XShift are set. So instead of adding a third overload or a second callable parameter, I am folding both into one ConvertHooks struct with afterRead and prepare members. Callers then set only what they need. The prepare hook returns an int exit code, and anything other than ExitOk ends the run with that code.

RunEdit now fills hooks.afterRead with the same lambda and passes the struct. Because the no-hook overload goes away, the plain convert caller probably has to pass an empty ConvertHooks, and that still needs a look. Tests should check that an empty struct behaves like before, that a failing afterRead still gives ExitFailed, and that a non-OK prepare result is returned unchanged without calling target->run.